The custom bitmap buttons and sliders do not work well with assistive technology. Screen readers are not told when a toggle or radio button changes its checked state. Nor can they act on the controls in a way that matches what a person does with the keyboard. There is a visual gap too: when a checked toggle is disabled, it switches to the plain disabled face, so the user can no longer see that it is still on. Disabled checked buttons should still show as checked. State changes should reach accessibility clients, so the controls can be used without a mouse or without sight.

Today `BitmapButton::SetCheck` just sets `Checked` and repaints. It also posts `WM_GROUP_UNCHECK` to radio siblings, and their `event` handler clears `Checked` and calls `Redraw()` directly. Nothing tells QAccessible about either path, so a screen reader never hears that a checkbox or radio flipped. I will record the old value in `SetCheck`. When it differs and `QAccessible::isActive()`, I will send a `QAccessibleStateChangeEvent` with the `checked` bit set. The group-uncheck handler will then call `SetCheck(0)` and stop poking the field, so unchecks from siblings are announced through the same single path. The constructor will call `InstallAccessibleControls()` so our interface is used. I still need to check what that helper registers and how its actions call back into the button. For that I am adding `ClickFromUser`, which does `SetCheckFromUser()` followed by `click()`, so an assistive "press" runs in the same order as the Space key. That order should be confirmed against the key handler. The slider gets the same treatment in its own file: a value-change event, and a `MoveTo` that also posts `WM_SLIDER_DONE`.

For drawing, `DrawItem` picks `Faces.DisabledFace` whenever the button is disabled, and that hides the check. I will use `Faces.DisabledCheckedFace` when the button is checked and that face exists. Otherwise it falls back to the disabled face, so buttons without a pressed or disabled bitmap keep working. The face itself is built in `ButtonFaces::Load`: the pressed face is greyed and mixed with the disabled one, then masked like the other faces.

The test should check three things. A disabled checked button shows the blended colour, (95,95,95) in the existing fixture. Unchecking it brings back the disabled colour. Loading with disabled id 0 still shows the normal face.